In the tree, deeply nested entries end up off to the right, past the visible area, and selecting them or jumping to them does not bring their picture and title into view. The tree should scroll sideways so that the chosen entry can be seen, starting with the beginning of its title when it is wider than the view. Dragging over the tree should not jerk the view sideways.

Today the view relies on QTreeView's scrollTo, which mostly handles vertical position. The titles' column has no width of its own tied to its content, so a deep entry's indent pushes its picture and title past the right edge and nothing brings them back. I'll override updateGeometries so the column is as wide as the widest title, and never narrower than the viewport, which gives the horizontal scrollbar a real range. Resizing the column from inside updateGeometries can call back into it, so I need an m_fittingColumn guard against that recursion.

Then scrollTo first does what the tree view does and afterwards adjusts the horizontal value so the item's decoration and text rectangle fit. When that rectangle is wider than the viewport, its left edge wins. During a drag, the row under the pointer gets selected and currentChanged probably ends up scrolling, which would shift the tree sideways under the cursor. So I'll set m_dragInside in the drag enter and leave/drop handlers and skip the sideways part while it is set. Tests should pin down: the column width is never below the viewport, a deep item becomes horizontally visible after scrollTo, a wide item aligns to its start, and a drag does not change the horizontal offset.